The preview does too much work on every timer tick. Each time a border, frame or area timer fires, the engine redraws its whole screen at once, and the window then builds a fresh scaled or LED-view picture and hands it to the view. When several timers fire together, this happens once per timer even though only one frame ever reaches the screen. This wastes time, and more so at high zoom or in the LED view. One picture should be made per repaint, however many timers fired. The border must still step through its positions exactly as it does today.

Right now `PreviewEngine::Fire` calls `Compose()` in every branch: before `AdvanceBorder` for the border timer, after bumping `framePhase_`, and after `StepArea`. Then the listener runs `WindowPreview::ShowPicture`, which calls `engine_.Picture(zoom, ledView)` and pushes the result through `PreviewView::SetPicture`. So every timer pays for a full compose and a full scale or LED render, even when Qt would merge the resulting `update()` calls into a single paint. I want both steps to happen only when something actually looks at the picture.

In the engine, `Fire` will just mark the screen stale. `Screen()` moves out of line and composes only when the screen is stale. `Compose` and the `Paint*` helpers become const, with `screen_` and the stale flag mutable, because they are called from const accessors. `Picture` has to read the screen through `Screen()` rather than `screen_`, so the LED view never renders an outdated image. Its `inside` rect can keep using `screen_.rect()`, since composing probably never changes the image size. In the window, the view gets a source function that calls `engine_.Picture(...)` inside `paintEvent`, and the listener only calls `view_->update()`. `ShowPicture` and `SetPicture` go away. `Start` calls `update()` on the view, and `Stop` no longer needs to clear the picture.

The border is the subtle part. The current order is paint first, then `AdvanceBorder`. With lazy composing, the paint happens after the advance, so every tick would show one position too far and the start position would never appear. To keep the sequence the same, a tick advances to the position the previous tick moved to and skips the advance on the very first tick, so that tick shows the start position again. I'll count border ticks and reset the count in `Stop` along with `framePhase_`, so a restarted preview begins at the start again. I still need to check that the screen is composed correctly before the first tick, that is, that whatever `Start` does leaves `Compose` run or the screen marked stale.

For tests, the view's picture now exists only after a paint. The size check therefore has to come after the first new picture arrives. The LED-view test can't compare against a fresh `engine_.Picture` either, because the engine may have moved on since the paint. It should instead check content: the plain view contains black pixels and no `kLedDark`, and the LED view contains `kLedDark` and no black.